The benchmark that opens a score up to its first page also times the check that the shown page matches its image pixel for pixel. That comparison is not part of opening a score, so it inflates the measured time. The timed work should cover the opening alone.

Right now `OpenScoreToFirstPage` calls `open_score(path)` inside the timed loop. `open_score` runs `start_up` with a fake argv and `run_pending_events`, and then it returns `window_shows_page(page_count, 1)`. That last call compares the window with the page's image pixel for pixel, and it runs before `state.PauseTiming()`. So every iteration also measures verification work that a user never waits for. I want to split `open_score` in two. One part is a function that only starts up and drains events, and the existing `open_score` becomes that function followed by the page check. Other callers probably still want the boolean, so they keep the combined form unchanged.

In the benchmark, I call only the opening inside the timed region. I pause timing, then compute `shown` with `window_shows_page`, and the counters and `reset_window_program` stay untimed as before. `shown` has to be computed before the reset, because the reset clears the window. A test should confirm that the benchmark still notices when the first page is not shown.